The viewer's per-user control state is scattered across hidden file-local globals. The navigation step's bookkeeping (how long arrow keys have been held, leftover posture time, when the last step ran, what was last sent to the world server) sits in one file. The mouse grab and undo record sit in another, and the test override for the person file in a third. Nothing shows in one place what the program keeps about the user across a change of world. I want that state gathered into one record that these files share, with navigation behaviour unchanged, so it is easier to follow, reset and test.

The navigation step code keeps a file-local `ProgramState program` in an anonymous namespace. It holds `keysHeldMs`, `postureMs`, the `stepped` flag with `lastStepMs`, the `told` flag, `positionDueMs`, `fullDueMs` and `lastSent`. `stepMs`, `heldKeyAcceleration`, `readKeys`, `stepPostures` and `tellServer` read and write it directly, and `zmNavForgetProgramStateForTest` resets it by assigning a fresh `ProgramState{}`. It is deliberately program-wide, not per world, so that held keys and the server schedule survive a change of world.

The grab code follows the same pattern with its own `GrabRecord grab`, and the person-loading code with a file-local `personFileForTest`. Each is correct on its own. Together they mean the user-facing state lives in three unrelated anonymous namespaces, and a reader has to hunt for all of it. I want one type, declared in viewer/usercontrol.h, that groups them: a `step` member of type `NavStepState` with the same fields, the `grab` record, and `personFileForTest`. A single instance `control` is defined in the navigation module and reached through `userControl()`.

The obvious alternative is to hang this state off the world's `zmNavState`, which `zmGetNavState` already returns. That is wrong, because the state must outlive a world. Passing the state as a parameter down every call chain is also possible, but it would push a new argument through public entry points like `zmGrabMouseEvent` for no gain. The lightest change is for each function that touches the state to bind a local reference named as before (`program`, `grab`) at its top. The bodies then stay exactly as they are and the behaviour cannot drift. The explanatory comment about times on the program clock and flags rather than zero times should move with the struct into the header, since it still applies there.

There are a few edge cases. `control` is a namespace-scope object in one translation unit and is only used from functions called at run time, so initialisation order should not matter. `zmNavForgetProgramStateForTest` must still reset only the step part (`userControl().step = NavStepState{}`), not the grab or the person-file override, so that existing tests keep their meaning. `zmGrabForgetSubtree` takes its reference before its null check, which is harmless because taking a reference does nothing. In `zmAddPersonToWorld` the override is read through a const reference, so the path logic is unchanged.

Beyond this file, the grab file and the person-loading file need the same treatment, and the navigation file has to define the instance and the accessor. In the multiuser side, the peers list is likewise moving out of its own global into the connection's record, under a `ZmqxPeers` type. That is the same idea applied to the connection rather than the user, and the peers header comment should then say the records live in the connection's record.

Tests should pin down that nothing moved in behaviour. After a reset, the first step counts as one tick and sends the full transform, and a changed position is still sent only after its due time. Key acceleration keeps growing across a change of world. Posture steps still fire once per tick's worth of accumulated time. A grab on an object whose subtree is forgotten no longer drags it or undoes it. The person-file override still redirects loading and falls back to the data folder when empty.